With many devices, the runner's own descriptors (the stop-signal fd, the completion eventfd and the append files it writes) take low descriptor numbers. The devices' Modbus library waits with select(), so it should get those low numbers so that more devices can be polled reliably.

Right now `StopSignals` takes whatever `signalfd` returns, `Run` does the same with `eventfd` for `done_fd`, and `AppendFile` keeps the number `::open` gives it. The kernel hands out the lowest free number, so these descriptors sit in the range the Modbus connections also need. Because the Modbus library waits with select(), a connection whose descriptor is at or above FD_SETSIZE probably cannot be waited on. So every low slot the runner holds means one fewer device that works. Raising the process limit does not help here. The only fix is to keep our own descriptors out of that range.

I add one small shared helper in a new descriptors header. It probably duplicates the descriptor to FD_SETSIZE or above, keeps close-on-exec, and closes the original. Each call site then wraps its creating call in it. The existing `fd_ < 0` / `done_fd < 0` checks run right after and report `errno`. So the helper must pass a negative input through unchanged and leave `errno` alone. If the duplication itself fails, for example under a low descriptor limit, I want it to keep the original descriptor rather than fail. A test should check that a fresh descriptor ends up at or above FD_SETSIZE when the limit allows it, that the flags stay the same, and that a negative input comes back with `errno` intact.